Today the program must be started with `--gdt <folder>`, with the folder and our GDT id spelled out on the command line every time. Practice systems often start the program once per request with a fixed call, and each start opens another window on the same folder. We want `--gdt` to work without a folder, taking the folder and our id from settings the user sets once in the analysis window. A start on a folder that a window of the same user already watches should bring that window to the front and end at once with status 0. The help text should explain this.

Right now main reads `--gdt` as an option that needs a value. It checks the folder with `gdt::Folder(...).check()`, which fails at once if the folder is missing, and then calls `window.linkPractice` with that folder. `ourId` starts from `gdt::defaultOurId` and only `--gdt-id` can change it. Nothing is remembered between starts. Every start by the practice system builds a new `Form1` that watches the same folder. With two windows on one folder, each one takes requests, and the user cannot tell which window has the patient.

The settings come first. The analysis window gets a GDT-Einstellungen menu entry backed by a settings dialog, and I read those values here through `gdt::loadSettings` on a `QSettings` built from the dialog's organization and application names. That way both sides use the same store. The saved id replaces the built-in default when it is not empty. `readGdtId` still runs afterwards, so a `--gdt-id` given on the command line wins, as the help promises.

A bare `--gdt` is awkward because `QCommandLineParser` has no optional values. I could add a separate option such as `--gdt-from-settings`, but the practice systems are configured with a single call and "--gdt alone" is the most natural form. So I rewrite the arguments before parsing. If `--gdt` is the last argument, or the next argument starts with `-`, it becomes `--gdt=` with an empty value. `--gdt=path` and `--gdt path` are left as they are. The loop starts at index 1 so the program name is never touched. One edge case: a folder whose name really starts with `-` would now be read as another option. That seems acceptable for this use.

After parsing, an empty value falls back to `settings.folder`. If that is empty too, there is nothing to link, and I give a usage error saying that no folder is set. I don't want to silently open an unlinked window in that case. The folder check stays where it is, so a wrong setting is still reported at start and not at the first request. I keep the chosen folder in a local variable and use it for `linkPractice`. Linking then depends on the folder being non-empty, not on `isSet`.

The handover comes next. After the check passes, `PracticeHandover::handOver(folder)` asks a running window of the same user whether it already watches that folder. If it does, that window raises itself through `PracticeLink::called`, and `Form1` brings its front window forward and restores it if it was minimized. The new process then returns 0 before any window is built. The handover has to happen after the check, so a bad folder is still reported instead of handed on. Other files change along with this. `GdtRun` now takes a 6301 request as patient data without measuring. `Form1::closeEvent` asks for confirmation when `leftOnClose` reports work still open. The help text describes the bare form, the precedence rules, the handover, and that open requests stay in the folder.

Tests should pin these down. A bare `--gdt` with a saved folder links to that folder. A bare `--gdt` followed by `--gdt-id X` uses X. A bare `--gdt` with no saved folder gives a usage error. A second start on a watched folder exits with 0 and the first window receives the call. The patient-data request and the request that cannot be taken belong in the GDT window tests.